When several processes share the same stderr, such as under a service manager's journal or with a shared log file, our log lines can be split by another process's output. A priority prefix can land apart from its text, or a line can lose its newline. Each log line should reach the stream whole, so that logs stay readable and journal priorities stay correct.

Right now the console branch writes each line to std::clog in up to three separate insertions. When journal_ is set it first writes the "<priority>" prefix from syslog_priority(level). Then it writes the line itself, and then a '\n' if the line does not already end with one. After that it flushes once. The stream may hand these pieces to the descriptor as separate writes, so another process writing to the same stream can cut in between them. The journal then reads a priority prefix with no text after it, or a line runs on into someone else's output.

The fix is to build the whole line in one std::string, with the optional prefix, the text and the newline, and pass it to std::clog in a single write() before the existing flush. Better buffering on the stream would still not promise one write per line. A message longer than the pipe's atomic write limit can probably still be split, so this fix only works for normal-sized lines. The ends check still guards against a doubled newline, and the failure path through console_gone() stays the same. A test should check that the output is byte-for-byte the same as before, with and without journal_, and with lines that do and do not end in a newline.